Drawing a custom plot channel's trace is slow on long traces. For every segment, the code asks the data list for the point's style and then resets the canvas pen colour, style, width and brush colour, even when a whole run of segments shares one style. Long traces should draw with much less per-segment overhead. The picture must stay exactly the same.

In TcPlotChannelCustom::DrawTrace, the loop walks from FStartIndex to FStopIndex. For every segment that is not broken, it fetches GetPointStyle(i) from DataList(). It then assigns Canvas.Pen.Color, Pen.Style, Pen.Width (through TracePenWidth) and Brush.Color before calling DrawClippedLine. Most traces use one style for long stretches, so almost all of those pen assignments rewrite identical values. DataList() is also called once per segment when it could be taken once before the loop.

I will keep the colour, line style and raw width of the pen set last, plus a flag saying whether any pen has been set yet. I set the pen only for the first drawn segment or when one of those three values differs, and the brush colour is set at that same point. Comparing the raw TraceLineWidth rather than the value TracePenWidth returns keeps the check cheap, and equal inputs give equal pens. The per-segment style check could be skipped altogether, but a style can change at any point, so I keep it per segment. The canvas is changing alongside this, so that ApplyPen skips rebuilding a QPen that is already in force. That still has to re-check the painter's actual pen, because other code may replace it behind the canvas. A test should show that a trace whose style changes mid-run still draws each segment in its own colour, and that gaps in the data do not lose the pen.